The built plugin module's file properties should show the project's version, and a test should prove it. Today the only version check looks at the test program's own embedded resource, and it hard-codes "0.1.0" and its fixed-version numbers. Bumping the project version means editing tests by hand, and nothing checks the shipped module at all. The tests should take the expected version from the build's project version. They should also make clear that the version reported to the host by Init is a separate thing and stays as it is.

The progress-template test named VersionIs0_1_0 finds the test program's VS_VERSION_INFO resource, copies it into a doubled buffer, and runs VerQueryValueW itself. It uses a local VersionString helper for the "040904b0" string table. It then compares the fixed file and product version fields against literal 0x00000001 and 0x00000000 and the string "0.1.0". That ties the test to one release. It also only says something about the program that carries the module's resource script, never about the x9link.tvl file the host actually loads.

I want one shared reader for both cases, in a version_info header in the test support. It can parse a raw resource block into file and product versions, both fixed and string, plus the product name. It can read a file on disk the same way. A helper such as FixedFromText turns the build's X9_TEST_PROJECT_VERSION into the expected MS/LS pair, so neither file-properties check holds a version literal. The build still needs a look to confirm that this macro is defined for the test targets from the project version.

In the module tests I add a case that reads the properties of x9link.tvl in the plugin directory and compares all four fixed fields and both version strings against the project version. The same case pins the host-facing side: Init must still fill "0.1.0", and About must still start with "SUUNTO Protocol Plugin [Ver 0.1.0] ". A comment will say the two numbers differ on purpose, because the host checks the interface version. The ASSERTs on has_value matter: if the version text fails to parse, or the file has no version resource, the test should say so instead of comparing garbage.